Opening a comm channel today always goes through VRXAddCommChannelAtSlot, so every caller has to pass a slot and a join word, even when any slot will do. Callers that expect the plain VRXAddCommChannel export cannot link against the DLL. The library should offer that export and let those callers open a channel without picking a slot.

The header declares VRXAddCommChannelAtSlot, which takes the server id, protocol, comm id, a ChannelRequest pointer, flags, a slot and a join word. There is no entry point for the common case where the caller doesn't care about the slot. I'll add VRXAddCommChannel with the same leading five parameters. It forwards to VRXAddCommChannelAtSlot with slot -1, meaning any slot, and join word 1. A thin forwarder is better than copying the channel-setup logic. It keeps one code path, so validation and error codes such as -6 for an unknown server should stay identical to the slot variant.

The declaration goes in the header's Channels section with a one-line comment, and the extern "C" definition goes in ChannelExports.cpp. The symbol probably also needs to be listed wherever the DLL's exports are enumerated, such as a .def file, which still needs a look. A test should check that the new call returns the same results as VRXAddCommChannelAtSlot(..., -1, 1) for success, for an unknown server, and for a null request.